The PPP event, phase and status codes that the engine passes to the event callback are only named in an internal C++ header. Anyone who consumes the public callback, or the PPPoE discovery records, has to copy raw numbers: phase codes 1 to 11, a zero that means "run succeeded", PADO as 0x07, tag types such as 0x0101. I want one set of public names for event kinds, phases, final statuses, call results and PPPoE codes and tags. The library, the probe tool and the tests should all use those names, and every numeric value the callback delivers today must stay the same.

Today the PAP and CHAP input handlers report progress with `engine_.Event` using namespaced constants. They send `ppp_event::kProgress` with details such as `progress::kPapAck`, `kPapNak`, `kChapSuccess` and `kChapFailure`. They send `ppp_event::kPeerMessage` for text from the peer and `ppp_event::kChallenge` for the challenger's name. On a PAP NAK or a CHAP Failure they call `RaiseSignal(ppp_signal::kAuthenticationFailed)`. These names live in an internal events header. Code on the other side of the callback cannot share them cleanly, so it falls back to bare integers. The probe tool's `EventText`, for example, checks `detail >= 1 && detail <= 11` before indexing its progress string table.

The fix is to make the public, C-style constants the only vocabulary and point this file at them. The peer message becomes the server-message event and the challenge name becomes the server-text event. Progress becomes the phase event, with the PAP and CHAP success and failure phases. The authentication-failed signal becomes the final status. I could keep the internal header and alias the old names to the new ones. I don't want to, because that leaves two names for every code and lets them drift apart. The tool is already dropping its include of the events header, so I'll move every user over rather than keep a shim.

The renames change some meanings, and I have to check each one. `kChallenge` becomes a generic "server text" event. The tool still prints it as "chap-challenge-from", which is fine. `kAuthenticationFailed` becomes a final-status value, and that is exactly what gets recorded into `report.signal` downstream. All of this is only safe if each new constant has the same number as the one it replaces. The tool indexes `kProgress[detail]` directly, with bounds from the LCP-start phase to the IPCP-success phase. Any shift in phase numbering would print the wrong label or read outside the table. So the phase constants must stay contiguous and match the table's order: lcp-start first, ipcp-open last.

The logic in these handlers stays exactly as it is. The identifier and state checks against `fsm.LastRequestId()` and `FsmState::kReqSent` are unchanged. So are the timer stop, the move to `kListen`, and the clearing of `user_` and `password_` on a NAK. The order also stays the same: the peer message is sent before the phase event, and the phase event before the signal. Only the symbols change.

Other places need the same treatment. The engine's `Init` and `Config` return bare `0` and `-1`, which should become the public result codes. `lastSignal_` should start at the public "none" status. The real-peer test compares PADX codes and tag types with hex literals, which should become the PPPoE names. The tool's address handling uses `detail - 1`, which should become an offset from the local-address constant. I also need to search the rest of the tree, probably LCP and IPCP and the session-frame path, for any remaining `ppp_event::`, `progress::` or `ppp_signal::` uses before I retire the old header.

For tests, I want static checks that each public constant equals its old numeric value, so the callback contract visibly stays the same. I also want behaviour tests at the callback. A PAP NAK should deliver the server message, then the PAP-failure phase, then a final-status signal. A CHAP Failure with an empty payload should deliver no server message. A CHAP challenge that carries a name should deliver the server-text event with the right length.